The mark read-back test for a run and its recovery builds its five row keys by hand, setting the machine, its null flag, its text value and the record number field by field. This duplicates knowledge of how a key is made. It should use the shared test way of building keys, so that the keys cannot drift from what the rest of the suite uses.

Today the loop in AReadBackOfMarksReadsTheSameForARunAndForItsRecovery fills each TRowKey directly: Machine is 7, MachineNull is false, MachineValue is "7", and RecNum is i + 1 as a string. The test suite probably already has a helper, test::NumberKeyNote, that produces a note whose Key holds the same machine and record number, so I take the Key from it for each index. That keeps one place deciding how MachineNull and MachineValue relate to Machine. I still need to check that NumberKeyNote(7, recnum, "", 0).Key sets every field the old loop set, to the same values. If it does not, the reads through ReadRowMark would look up different rows and the msUnconverted expectations for keys 0 and 1 would break.

No new test is needed. The existing expectations on r.State, with RecNum in the failure message, already pin down that the keys resolve to the same rows as before. Separately, in another test's Listing helper, the concatenation " " + std::to_string(...) is written with an explicit std::string(" ") on the left. The result is the same string either way.